The wait test that checks an invalid handle after a signalled one builds its bad handle by creating an event and closing it at once. The freed handle value can be handed out again to another object, so the test may pass or fail by chance. The test should use a handle value that never refers to a live object.

Today BadArgumentsFail calls CreateEventW, then CloseHandle, and puts that dead value after the signalled TestEvent in the withClosed array. The "closed handle after a signalled one" case expects a wait-any over both to fail with ERROR_INVALID_HANDLE. Closing a handle puts its value back up for reuse, though. If anything opens a handle before the wait runs (the test runtime, another test's helper, a background thread), the value can point at a live object again, and the call could succeed. So the result depends on what else allocates handles, which makes the test fragile.

The more reliable choice is a value that is never issued at all, not a recycled one. I'll take it from a shared helper in the Win32PosixTest support, which I still need to check exists or add. I'm renaming withClosed to withInvalid and updating the case description to match. The "no objects" case passes a count of 0, so the array contents don't matter there. The test should still show that validation looks at every handle: a bad handle after a signalled one must give ERROR_INVALID_HANDLE, not let the wait return early.